Width editing in the polyline property rows mishandles the smallest polylines. On an open polyline with a constant width and only one segment, editing "End segment width" should split the constant width and apply the new end width, just as it does on longer polylines. The global width row for a polyline with a single vertex should show that vertex's own width, not look empty.

On longer polylines, editing one segment width already splits the constant width: the existing test sets widths through "Start segment width", expects -5001 for bad input, and checks widths(0) afterwards. The degenerate cases are probably missed by how segments are counted. An open polyline's last vertex starts no segment, which the GlobalWidthIsEmptyWhenSegmentsVary table notes. So a two-vertex open polyline has one segment, and a one-vertex polyline has none. The code probably treats "no segments to compare" as "widths vary" or "nothing to edit". I want to handle these counts directly rather than special-case the row names. When there are zero segments, the global width should fall back to the lone vertex's own start and end width. With exactly one segment, the split-and-edit path should run as usual.

The tests pin down both cases. A two-vertex polyline with setConstantWidth(2.0) accepts "End segment width" set to 5.0 and returns 5100, the same success code used elsewhere. Its widths(0) then becomes (2.0, 5.0), keeping the start width. A new table entry is an open, single-vertex polyline with width 3, and its global width row must show 3, not empty. The existing closed and multi-vertex rows must keep their current results.